Record reads spend time in a lock that does nothing for them. Every ReadBytes and WriteBytes call on the data file asks the client storage for its page size. That value is fixed for as long as the storage is open, but asking for it takes the cache's lock. A scan reads every record, so this lock is taken again and again on the hot read path for a value that never changes. Reads should not touch the cache lock just to learn the page size. Behaviour must stay the same for newly created files and for files that are opened.

Right now ReadBytes and WriteBytes both pass FPage->ClientStorage()->GetPageSize() into ForEachPagePiece. That call runs on every read and every write, even when the bytes sit inside the page FPage already holds. The note I'm adding on the class member says asking the storage takes the cache's lock, and every record read needs the size. Since the page size doesn't change while the storage is open, that lock is pure overhead on each piece of I/O. The other changes in this round aim the same way: a scan already holds the table read lock, so it no longer asks for it again on every record.

The simplest fix is to read the size once and keep it in a member, FPageSize, next to FPage. I could instead cache it inside the page site or the client storage. But then the storage's own API or locking would still be involved, and I only want to stop asking. The natural place to fill the member is wherever FPage is created, because any ReadBytes or WriteBytes call already depends on FPage existing. There are two such places: OpenHeader, right after CreatePageSite and before ExactFileSize and the header read, and CreateHeader, right after CreatePageSite and before WriteBytes(0, header). In both, the size has to be set before the first byte is read or written. Otherwise ForEachPagePiece would receive a zero page size. I should search the project for any other CreatePageSite call that can lead into ReadBytes or WriteBytes and set FPageSize there too.

FPageSize starts at 0. A zero page size would be wrong in ForEachPagePiece, probably dividing by zero, so the order of the two assignments matters. When the file is closed or reopened, the open path sets the member again, so a stale value from a previous file is replaced before any use. I'll also reflow the lambdas to the shorter call form. Their bodies, including the InitPage path for pages past the end, stay as they are.

Tests should create a file, write records that cross page boundaries, close it, reopen it, and read them back. That covers both places the size is set and the page-splitting logic. A test on a storage with a non-default page size would confirm that the cached value really comes from the storage rather than a default.